The system page keeps its own checking of the key-lock code and its own sheet activation, unlike the shared page plumbing. Its clock boxes only update because the view writes into them by control name. The page should receive the device's time itself through its hooks. The key-lock code should be checked the same way as other bound fields.

Today TpgSystemConfig carries its own CheckControls, which rejects the key-lock code unless KeyLockCodeFromText accepts it, and reports InvalidFieldMessage with KeyLockCodeCaption and KeyLockCodeAccepts. OnValidateDialog just fails on that check, and a QRegularExpressionValidator limits the edit to four digits. OnSetupDialog only calls ActivatePageSheet, like the same override on the pulse, analog, wellsite, turbine and modbus pages. The clock fields rely on the view finding edtSC_RealDate by name, which the current test pins.

I'll give the CodeText binding the digit count, caption and accepts text, so the binding row owns the rule and the page's own check and validator go. I'm dropping the per-page OnSetupDialog overrides, on the reading that activating the sheet probably becomes the base's default. That needs a look in the base class. TRv5PageHooks gets a ShowDeviceTime hook that does nothing by default. The system page overrides it and formats the date as MM/dd/yyyy and the time as hh:mm:ss AP with QLocale::c(), so the system locale can't change them. The view tick should call the hook only when that page's sheet is current. The test should confirm that nothing reaches the hook while another sheet shows, and that exactly one call with today's date arrives after switching.